When a station run ends, the scripts and anyone reading the session log see only OK/NG, SUCCESS/ERROR and an exit status. Nothing says why. A good run does not say whether the EEPROM was written, verified or both, or whether the settings meant only the command lists ran. A failed run does not carry the reason the job itself gave. I want every run to end with a short reason and detail. When a failure gave no reason, the tool should say so plainly instead of staying silent, so operators can tell a device fault from a tool gap.

Right now the factory and update commands only return an exit status, and the factory command also prints its result line. The settings NeedWriteEEPROM and NeedCompare are read only to warn when there is nothing to do. They are not kept for the end of the run. Failures along the way go to standard error and are not kept as a reason either. So I am adding a function in the jobs layer, jobs::JobEndingNote. It takes the result text, whether the job ended well, and the two settings, and returns a diag::outcome::Note. The station's RunOutcome can then wrap it, handling the record-lost case on its own, and both commands share one rule. This logic belongs in jobs and not in the station, because jobs is where the meaning of the settings lives.

For a job that ended well, the note depends only on the settings. Both set gives "written and verified". Compare only gives "verified". Write only gives "written, not verified (NeedCompare is 0)". Neither gives "nothing-to-do" with a detail saying only the command lists ran. For a failure, I pass on the last reason the job recorded through diag::outcome. If it recorded nothing, I return "unknown" with "the job ended NG without saying why". That detail admits the tool has a gap rather than blaming the device. A job that ended well must not be judged by a failure it recorded and then recovered from, such as a retried page write.

The test needs to pin down all five cases, with outcome::Reset() before each so no earlier note leaks in. It should then record a kWrite failure and check two things: an NG ending reports kWrite, and an OK ending still reports kOk. It resets again at the end so later tests start clean.